When a packed export goes to another repository, the parts are always joined into a full copy of the file in the target's local receiving directory before anything is sent. For a repository on a server this means the whole file has to fit on the local disk and is written out once more before the upload starts. Exports to remote targets should stream the joined parts straight to the server without staging a local copy. If the upload fails, no partial file may be left on the server, and the error must look the same as it does today.

Right now PackedExportToRepo collects and checks the part names, then builds the destination path under target.GetReceivingDir(). It creates the parent directory, refuses a destination that is a directory, and appends every part into a PartialFile using an ofstream that has exceptions on. Each part is read with active_->GetFile and Pipe. After the commit it calls target.ReceiveDir(""), which sends the staged file to the target, and if that throws it deletes fileName on the target transport and rethrows. This happens whatever kind of target it is. For a server that costs a full local copy plus a second pass over the data, and the disk may not have room.

I want two paths, chosen with target.GetTransport().IsRemote(). The local path stays as it is now, moved into its own helper. The one difference is that each part goes through source.ReadFileInto with a callback that writes into the stream, so an FTP source part is written as it arrives and never held whole. The remote path must skip staging completely. The target transport's WriteFileFrom pulls bytes through a callback, so I need something that serves the parts as one continuous stream. A small reader class can keep the index of the next part and the currently open irepostream. On each Read it fills from the open stream, returns gcount when it is positive, and at a clean EOF closes the stream and moves to the next part. It returns 0 once all parts are used. If a read gives no bytes and the stream is bad or not at EOF, it throws InputStreamException, so a truncated source is never taken as the end of the data.

I could also upload each part one after another into the same remote file, but that needs append support on the transport and more round trips. A single pull-based upload keeps the target's view atomic in the sense that counts here: one file, one write. The remote path also has to do what ReceiveDir did implicitly. It splits fileName with SplitFileSpec and creates the directory part if IsDirExist says it is missing.

Failure handling has to match the old behaviour. On any exception I try target.Delete(fileName) and only log a failure to delete, because the name was free before the export started. Then I rethrow. A TransportException is wrapped as KMX_TRANSPORT_EXC(TransportStatusNone) with the "unable to send directory to repository: " prefix, because callers probably expect that from the old ReceiveDir upload. That is an inference, and I should check how ReceiveDir reports errors. Other exceptions, such as InputStreamException from the reader, pass through unchanged into the existing outer catch handlers.

There are edge cases. A part that is empty leads to an immediate EOF, and the loop simply moves on. A zero-byte total gives an empty upload. The reader holds the parts vector by reference, which is fine because it lives only inside the call. This change depends on IsRemote, ReadFileInto and WriteFileFrom being on tRepositoryTransport, so those other files have to provide them.

Tests should cover several things. A remote target receives the exact concatenation of several parts, including an empty one, and nothing is written to the receiving dir. A nested fileName creates the remote directory. A source stream that fails partway leaves no file on the server and propagates the input error. A transport failure during the write comes out with the wrapped message. The local target still ends up with the joined file and cleans up after a ReceiveDir failure.